The X test support starts its servers and window managers with its own hand-rolled spawning code, while the other tests start programs through the shared child-process helper. The two paths can drift: the X children do not get the signal setup the shared helper guarantees, and fixes to one path miss the other. Servers and window managers should start through the same shared helper, with their output still discarded, their errors still captured to a file, and the display-announcing pipe still handed over as descriptor 3.

Today SpawnQuiet builds argv and envp itself, copies any PATH= entry from environ into the child's environment, and calls posix_spawnp with file actions that open /dev/null as descriptor 1, create or truncate `out` as descriptor 2, and dup `fd3` onto descriptor 3 when it is non-negative. The shared StartChild already does almost all of this and also sets up its spawn attributes so SIGHUP, SIGINT and SIGTERM reach the child with default actions and unblocked, unless named in ignoredSignals. What ChildProgram cannot express is a redirect for standard output and a descriptor to hand over as 3, and that gap is probably why the X code still spawns on its own.

So rather than keeping a second spawner or bolting signal handling onto it, I extend ChildProgram with a stdout target next to stderrFile and an fd3 that defaults to -1, and have StartChild add the matching open and dup2 actions. SpawnQuiet then just fills in a ChildProgram and returns StartChild's pid. I take env by const reference, since it is no longer mutated locally. The stdout open now uses O_CREAT and O_TRUNC as the stderr one does; on /dev/null that should make no difference.

One thing still needs a look: SpawnQuiet used to inject PATH and resolve args[0] through posix_spawnp. I need to confirm StartChild does the equivalent for env and lookup, or Xvfb and the window manager may stop being found. A test should show a server started this way still announces its display through descriptor 3, writes its errors to the chosen file, and that an empty stdout target leaves the test's own output alone.